The tool that builds the Windows version record and the language constants table still depends on Qt, only to turn UTF-8 input into UTF-16. The rest of the project is moving off Qt for this kind of work: tests now use the standard library and the project's own text helpers. The tool should decode UTF-8 the same way the rest of the code does. Then it no longer needs Qt to build, and its table keys, "name=text" constants and --string values come out unchanged.

Right now the file includes QByteArray and QString and defines a local FromUtf8. It builds a QString with QString::fromUtf8 from the string_view and returns toStdU16String. That helper has three callers. BuildVersionRecord calls it for the string table key, formatted with "%04X%04X" from language and code page. BuildConstants calls it for the text after the '=' of each line. Run calls it for both halves of a --string option. Qt is needed nowhere else in the file, so this one helper is the whole dependency.

The project already has base/text.h, which the language file tests use for TextToUtf8. I'll include it and call its Utf8ToText at all four sites. I won't keep FromUtf8 with a different body, because two UTF-8 decoders in the project could drift apart. Utf8ToText has to accept a char array, a std::string_view and a std::string, since the three callers pass each of those. I still need to confirm it has a string_view-compatible overload and returns std::u16string, because BuildConstants assigns the result to a const std::u16string. I also need to check how it treats malformed UTF-8. Qt substitutes U+FFFD, and a different policy could change how BuildConstants and --string handle bad input, or turn it into a thrown error. The "constant too long" check counts UTF-16 units, so decoding has to produce the same unit counts for valid input.

After this, the tool's build target should no longer link Qt, and that needs checking. A test should pin down a constants line with non-ASCII text, including a character outside the BMP so surrogate pairs are counted. It should also cover a --string value with accented characters. Together those show the bytes written match what Qt's decoding gave.